Several sources have drifted from the project's formatting rules. Continuation lines are misaligned, long calls wrap in unusual places, includes are out of order and comment columns are uneven. The formatter should accept the code cleanly, so formatting noise stops appearing in reviews. Behaviour must stay exactly as it is.

In this file, the second parameter line of StoreCommandLineTask is indented two columns past the opening parenthesis. The call to WatermarkPosition wrapping MakeWatermarkLayout breaks inside the inner argument list, where the formatter wants the break after the assignment's equals sign and its arguments aligned under the open parenthesis. The same drift shows up elsewhere: the matching declaration in the header, the MakeWatermarkLayout declaration and definition, WatermarkLayoutOf, the WatermarkPlace enum, trailing comment columns in TaskSettings and WatermarkLayout, an include block listing OptionEscaping before base headers, and long brace lists in the help test.

I am running the formatter with the project's configuration rather than re-indenting by hand. That way every file matches what it produces, and a later format check stays quiet. Nothing semantic should move: the arguments, their order and the record.Watermark assignments stay the same. The existing tests should pass unchanged, and a formatter dry run should report no differences.